The test where a second cable is unplugged after the write-several dialog lists it is flaky when tests run in parallel. Destroying the second virtual radio frees its terminal device number, and another test running at the same time can pick that number up straight away. The dialog then finds a live port where the test expects it to fail to open. The test should reliably see "Cannot Open Commcmication Port." for the vanished cable.

Right now the test makes the second VirtualRadio through a unique_ptr, passes both radios to openDialog, and then resets the pointer to fake an unplug. That reset ends the radio and gives back its device path. A test running beside this one can be handed that same terminal number at once, so the path the dialog listed may point at a working port again. The status list then doesn't match "Writing Completed." followed by "Cannot Open Commcmication Port.". I'd rather not retry or lengthen the timeout, since that only hides the race.

My fix is to keep the second radio alive for the whole test. I'll put a symlink to its devicePath under the QTemporaryDir, hand the dialog that link's path, and remove the link to simulate the unplug. That path belongs only to this test, so nobody else can reuse it. I'll check QFile::link and QFile::remove with QVERIFY so a setup failure shows up clearly. This relies on an openDialog overload that takes a list of paths, which I still need to confirm exists or add. What the test pins down stays the same: one write completes and the missing port reports the open failure.